The concurrency test fixtures for declaration keys, personnel plans and the save/acceptance race each repeat the same database setup: requiring a backend, creating the schema, registering windows, and holding their own database and registry. Fold that into one shared fixture, so the setup lives in one place and cannot drift between tests.

Right now DeclarationKeysTest derives straight from TestWithParam<Backend>. Its SetUp calls SHENBAO_REQUIRE_DATABASE, runs create_database on db.sqlca(), asserts on the error, and calls register_windows. It also owns a TestDatabase built from GetParam() and a WindowRegistry. PersonnelPlanConcurrencyTest and SaveAcceptanceRaceTest repeat exactly the same setup. I am moving all of it into ApplicationDatabaseTest in the test session helper, which keeps the db and registry members and has a start_session(username, role) method. With that in place, this fixture only needs to keep its own start_session(username), which passes Role::Clerk on to the base.

Since this fixture has no SetUp of its own, the base SetUp runs, and so does the skip when no database is configured. The race test seeds rows after setup, so it has to call the base SetUp first and then return if the test was skipped or hit a fatal failure. The db and registry names stay the same, so the test bodies should compile unchanged. The existing parameterized tests keep pinning the behaviour, and that includes being skipped when a backend is missing.